Float output and integer reading only follow JSON rules today. The number code writes floats in JSON's style only, and the readers for the other file formats have no shared way to decide what integer a piece of text means or whether it fits in 64 bits. To support JSON5, TOML and YAML files properly, each format needs floats written in a form it accepts. Each also needs integer literals checked against its own rules (optional plus sign, hex/octal/binary prefixes, no leading zeros) and sorted by range, so that values round-trip instead of being refused or mangled.

Right now `append_json_float` takes the shortest digits of a double. When the decimal exponent is between -5 and 15 it writes them positionally and adds ".0" when `append_positional_digits` says so, which is probably when the digits form a whole number. Outside that range it writes a mantissa, then "e-" or "e+", then the exponent. That output is correct for JSON but is the only float form we produce. Other parts of the formats layer are being moved into shared pieces (an input window, escapes, a format table that drivers look up by kind), so the number code should serve every format rather than one.

I'll turn the function into `append_float` with a `FloatLayout` argument instead of writing four near-copies. Json and Yaml keep the existing range split. The only difference between them is the exponent sign: Json keeps "e+" and Yaml writes a bare "e". Toml always writes positionally and adds ".0" under the same condition, so the value still reads as a float. Json5 always writes positionally with no ".0". The switch lists every layout, so adding a layout later forces a decision here. One consequence is that Toml and Json5 never use an exponent, so very large or very small magnitudes come out as long digit strings. A test should show what these layouts produce for something like 1e300.

For integers I'll add `classify_integer`. It takes the text, a `RadixPrefixes` setting and whether a leading plus is allowed, and fills an `IntegerText` with range, sign, magnitude and radix. Accepting a 0x or 0X, 0o or 0b prefix depends on the setting: HexAnyCase allows both x and X, while LowerCase allows only lowercase x, o and b. Decimal text with a leading zero followed by more digits is rejected, while "0" and "-0" are fine and "0x00" is allowed. A bare sign, or a prefix with no digits after it, is rejected. A character that is not a digit in the radix is rejected as well. Underscores, which TOML permits, are not accepted here, so how the TOML reader handles them still needs a look.

The magnitude accumulates in an unsigned 128-bit value and sets a flag before it would wrap. The range then becomes Beyond if it overflowed. A non-negative value or negative zero is Unsigned64 up to UINT64_MAX and Wide above that. A negative value is Signed64 up to 2^63 in magnitude, Wide up to 2^127, and Beyond past that. The callers that map these ranges onto setting values still need checking. The old `append_json_float` name also has to go from the header and every call site, with the JSON writer passing FloatLayout::Json.

Tests should cover each layout for a whole-number float, 1e16, 1e-6 and a negative exponent, and confirm that "e+" appears only for Json. For integers they should cover "-" alone, "0x", "00", "+5" with and without allow_plus, "0X1F" under both hex settings, and "0b102". They should also hit the boundaries: UINT64_MAX versus UINT64_MAX+1, -2^63 versus -2^63-1, -2^127 versus one past it, and a positive value just beyond 2^128-1.